The About window's captions (contact line, title, version and notice) do not sit where the layouts put them. Today they are painted by the system static control, in each label's colour over the parent's background. That means the system uses each font's own line height. With a face whose lines are much taller than its characters, such as Noto CJK, the text lands lower and spreads further than the design expects, and it can clip. The About captions should appear on the same lines the layouts were drawn for, in their design colours, matching the other pages.

Right now AboutWindow leaves its four text labels to the static control. It answers the colour message in handle() by working out which plan entry matches the control (kContact, kTitle, kVersion, otherwise kNotice) and returning labelColours for it. That only picks the colour. The static control still breaks and places the lines by the font's own metrics, and a tall-lined face pushes the captions off the design. The other pages are dropping labelColours in favour of drawAsCaption, which paints the text on look::lines. About should go the same way. Each label then draws itself, so handle() only needs to keep the icon box and the two rules and break for everything else. The hand-built control-to-plan mapping goes away, and with it the catch-all that treated any unknown control as the notice.

I register the four labels right after they are created and before layOut(), pairing each handle with the address of its plan entry. The title is sized from its caption in layOut(). It currently uses GetTextExtentPoint32W, which measures one line at the font's own height. The caption now draws on the design's lines, so the box has to be sized the same way. I switch that to look::captionSize with the title font still selected, so the control's height matches what drawAsCaption paints. Probably captionSize is built on look::height and the same line metrics, and that is worth confirming.

There are edge cases. WM_PRINTCLIENT has to paint the same as WM_PAINT, and paintText handles both. The labels must stay transparent over whatever the parent painted. A test should check that with a tall-lined face the title's height equals the design's one-line height rather than the face's own. It should also check that each label's text is drawn in its plan colour.